The caption-bar push button on a rolling panel works only with the mouse, so keyboard users cannot roll the panel up or down. Alt+Up should roll it up and Alt+Down roll it down when the button is shown, and only when no control inside the panel has already used the key.

Right now TkavPanel handles the mouse for the push button: mouseReleaseEvent calls Push or Pop. It has no key handling of its own, so a key press falls through to TkavPlatformPanel. I am overriding keyPressEvent on the panel itself rather than installing an event filter on the children. That way a key a child control consumes, such as Alt+Down opening a combo box, never reaches the panel. Only unhandled keys propagate up to the parent. The modifier check drops Qt::KeypadModifier, so the arrows on the number pad count too. It requires exactly Alt, so Ctrl+Alt+Up is not taken.

The edge cases are these. Up while collapsed and Down while expanded are still accepted but do nothing, so the key does not travel further. When pushButtonShown() is false, the key goes to the base class. The header comment and the accessible description should mention these keys. A test should check four things: Alt+Up collapses the panel, Alt+Down restores it, the keys are ignored without the button, and a child that accepts the key stops the roll.